When a field that expects a real number receives a very long run of digits (a stray number or a line of garbage), the read error only says the value was refused and echoes the whole thing back. The message should say the value is too long to be a number and keep the echoed value short.

Today `ParseReal` refuses any text longer than 64 characters, after dropping one leading '+'. `ThrowReadError` then quotes the found text in full and appends `OutOfRange(found)`. That helper only explains a well-written number that is out of range, so a long real-number field gets no reason at all. I want to name the 64 once as a constant, shared by the length check and the buffer. `OutOfRange` should add a "longer than N characters" note when the text exceeds that limit and contains only number characters: digits, signs, a point and e/E/d/D. The echoed value should go through `ShortValue`, and the byte-order-mark branch needs that too.

A whole-number field must not get the length note. For it, a long run of digits is really out of range, and the existing digit branch already says so. So `ThrowReadError` takes a `whole` flag defaulting to false, and `ReadWhole` passes true. A default keeps other callers, probably `ReadReal` among them, unchanged. Tests should check that a real field with more than 64 number characters gets the length note, and that a whole field with the same digits gets the range message instead. They should also check that long garbage is quoted in shortened form, and that text at exactly the limit is not flagged as too long.